The vertical fill-in sum test only checks the form after a digit is typed. It never checks how the question first looks: the blank term highlighted in cyan, and the other terms drawn in black with the same trailing space the typed answer gets. A regression there would go unnoticed.

Today the test picks the blank label from state.blankPosition: Label15 for position 1, Label13 for position 2, otherwise Label11. It then presses 7 and expects Label17 to read " 7" and the blank to read " 7 ". That pins down the spacing of the typed number but says nothing about the starting state of the three term labels. If the colouring or the padding of the given terms broke, this test would still pass.

I want to assert on the untouched question before the press, in this same test, because the blank is already resolved here. For each of Label11, Label13 and Label15, the blank must have foreColor Rgb{0, 255, 255}. Every other term must be Rgb{0, 0, 0} and its caption must end in a space. That space is what lines its digits up with the " 7 " the blank shows afterwards. I stream the element name into the messages for the non-blank terms so a failure says which label is wrong. The existing checks after the press stay as they are.